Every place and transition name goes through a check of whether LoLA would read it back as that same name. On a large net this runs millions of times, and the check does several comparisons and a branchy switch for every byte. I want the check to cost less per byte while accepting and refusing exactly the same names as today. That covers blanks, control characters, the delete byte and , ; : ( ) { }, digit-only names, and all-capital keywords. The delete byte in a transition name should also be pinned by a test.

Today `isLolaName` walks the name once. For each byte it rejects at once anything at or below the blank or equal to 0x7F, then runs a switch over the seven separator characters, and then updates two flags, `digits` and `upper`, with range comparisons. At the end it refuses a digit-only name, and it refuses an all-capital name only when `isWordOf` finds it in `kKeywords`. That makes a handful of comparisons and branches per byte, which adds up when a large net checks millions of names.

I plan to classify each byte with a single lookup in a 256-entry table built at compile time in a constexpr constructor. Each entry holds a cut bit, a digit bit, an upper-case bit or none. In the loop I OR every class into `any` and AND it into `all`, with `all` starting as digit|upper. Afterwards a cut bit in `any` means refusal, a digit bit left in `all` means a number, and an upper bit left in `all` sends the name to the keyword lookup as before. I give up the early return on a bad byte, but names are short and a check with no branches per byte should pay for that. A switch compiled to a jump table would still leave the separate range tests and flag updates.

Some edge cases need care. The empty name still returns false before the loop. A cut byte has no digit or upper bit, so it clears `all`, but the cut test comes first anyway. Bytes from 0x80 up get class zero and stay allowed, as they are now, and 0x7F has to be marked cut explicitly. Mixed digits and capitals leave `all` at zero and pass. The test should show that a transition name ending in the delete byte is refused with the usual "name … " message, next to the existing blank and brace cases.